When the crash-test harness schedules a delayed kill, the program can finish F7 and exit normally before the signal arrives. That run then looks like a clean exit, not a crash at the chosen point. A scheduled kill should always land, so every run tests a real interruption.

Today Killer::Note counts measure, write and run events. When the count and event name match, it kills right away if delayUs is 0. Otherwise it starts a detached thread that sleeps delayUs microseconds and then sends the kill, while the program keeps going. In main, the single-shot timer presses F7, prints the counts and goes on to end the process. With a large enough delay, or a short F7 path, the process finishes before the thread fires. The harness then sees an ordinary exit.

I'll add an armed flag to Killer. It is set just before the delayed thread starts. After the key click, main loops sleeping 100 ms while armed is true, so the pending kill lands there, before the printf and the exit. A plain bool read from the loop and written on the same GUI thread is fine here. Runs where no kill is armed go on as before. A test should check that a long delay still ends in SIGKILL, not in a normal exit or the counts line.